The INI wrapper class TKavIni mixes naming styles. setSection is lower camelCase, but its neighbours SeekSection, SeekStr, SeekInt, SeekBool, GetStr, GetInt, GetFloat, GetBool, SetInt, SetBool and SectionToStrings start with a capital letter. Callers such as the print options loader have to remember which style each method uses. Please rename these methods to lower camelCase: seekSection, seekStr, seekInt, seekBool, getStr, getInt, getFloat, getBool, setInt, setBool and sectionToStrings. Update every caller, and apply the same treatment to the matching TPrintOptions accessors. Behaviour must not change at all.

Today TKavIni works, but its public surface is inconsistent. setSection is camelCase, while the lookups around it (SeekSection, SeekStr, SeekInt, SeekBool), the getters (GetStr, GetInt, GetFloat, GetBool) and several setters are PascalCase. Each Seek value method reads the raw value from FSection, decodes or parses it, and returns whether the key existed. GetStr, GetInt and GetBool wrap the matching Seek method with a default of empty, 0 or false, while GetFloat parses the raw value itself with a default of 0.0. None of that logic needs to change. This is purely a rename, so every method body stays exactly as it is. Only the identifiers at the definitions, in the header and at the call sites change.

The cost of the mismatch shows up at call sites. TPrintOptions::loadFrom, currently LoadFrom, makes a long run of SeekInt, SeekBool and SeekStr calls. The free function readIniString chains SeekSection and SeekStr. Since setSection and SeekSection sit next to each other in the header, a reader has to check capitalisation for every call. The same holds for TPrintOptions, which already has getPaperSource and getOrientation in camelCase but pairs them with SetPaperSource, SetOrientation, GetPrinterName, SetPrinterName and LoadFrom.

I could keep the old names as inline forwarding wrappers, or mark them deprecated, so that callers migrate gradually. I prefer a clean rename. Wrappers would leave two spellings for every operation, which is the very inconsistency I am trying to remove. And because the callers live in the same project, the compiler will flag any site I miss, so there is no hidden breakage to guard against. In this pass I rename SeekSection, the three Seek value methods, the four Get methods, SetInt, SetBool and SectionToStrings. SetStr, SetFloat, DeleteSection, Flush and Section keep their current names for now, so their callers are untouched. I need to remember that the class is still not uniform afterwards.

There are few edge cases, because no behaviour moves. The const qualifiers on the Seek and Get methods must stay as they are, since loadFrom takes a const TKavIni. The parameter types must also stay, including long long for setInt and the by-reference output arguments of the Seek methods. In the header I keep the explanatory comments above each group: that a missing key leaves the variable alone, and that the getters fall back to empty, 0, 0.0 or false. Those comments still describe the renamed methods.

Beyond this file, the header declarations have to change in step. So do TPrintOptions::loadFrom and the renamed print option accessors with their callers, and the unit tests for TKavIni. There are probably other callers elsewhere in the project, for example code that fills in printer settings or reads layout options. I still need to search the whole tree for each old spelling and rely on the build to confirm that nothing is left behind.

For tests, the existing TKavIni cases already cover what matters: case-insensitive key and section lookup, leaving the output untouched when a key is missing, the default values from the getters, writes going to the first of repeated sections, and the exact byte layout after a round trip of every type. I only rename the calls in those tests and leave the expected values alone. That way the tests prove the behaviour is identical under the new names.